Every parameterised test file repeats the same boilerplate: each row struct carries its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the row's name into the test name. Some of those lambdas wrap the name in std::string and some do not. The catalogue checks in the translation tests are also split into a separate count test and a path-marker test, though both read the same table. The copies should be shared so that every suite names and prints its rows the same way. The catalogue checks should also say plainly what they cover.

In the translation test file, TranslationCase and LocaleCase each declare a friend PrintTo that writes c.name. Their instantiations pass a lambda returning std::string(info.param.name). The other test files do the same with free PrintTo functions and slightly different lambdas. Two of those return info.param.name directly and rely on the conversion from const char*. The logic is identical everywhere, and any change to how rows are named would have to be made in every file.

I'll move this into one support header, support/named_rows.h. It holds a generic row_name callable for the name generator and a PrintTo that prints any row by its name. Each file then includes the header and adds `using test::PrintTo;` in its anonymous namespace. I want a using-declaration here and not plain ADL. The row structs live in zarvo's anonymous namespace, so lookup would never reach test::PrintTo. gtest finds the overload through its own unqualified call, which can see a declaration brought into that scope. The template has to be constrained, or limited to types with a name member, so it doesn't win over gtest's printers for unrelated types. I need to check that. I also need to confirm that row_name yields a std::string for every struct, since some name fields are const char* and the name generator must return std::string.

The separate HasTheSeventyEntries test builds a ZarvoHelper only to check isChinese and that zh_msg.size() is 70. PathMarkerIsKeptByTheChineseText already walks the same zh_msg. I'll fold the two into one: build the helper once, keep the isChinese checks for zh_CN and en_US, count the entries walked, and expect 70. The comment about the eight notices, six start-up failures and 56 Session-tab texts moves next to that count. Counting during the walk also proves the loop covered every entry. The marker checks are unchanged: at most one "%1" per English text, the same count in the Chinese text, and four in total.

Test names and printed parameters must stay the same, so filters and CI history still match. The names are already valid identifiers, and row_name must return them exactly as written.

The other suites get the same cleanup. Their repeated TempHome, LC_ALL and start_core_services set-up moves into a shared core-services fixture, and a restart helper with a locale argument replaces the set_env/start pairs in the export test. That work only touches this file through the shared naming header. Finally, the build should show the including files compile without ambiguous PrintTo overloads.